When a provider's bill file is imported, numbers that another bill of the same provider already carries for that month are matched and billed again, and nobody sees it. Those lines should be kept off the bill and listed as not billed, saying which other bill has them, with the totals staying correct.

Today makePreview sorts file rows into matched and not-billed lines with reasons such as NoHolder, TwiceInFile and AlreadyOnBill. The last one only checks the bill being filled, through onBill. Nothing looks at the provider's other bills for the month, so a number can go on two bills. I am adding a BilledElsewhere reason whose detail names the other bill. There is also a pass, separate from makePreview, that takes a map from billedAgainKey to the other bill's number. That keeps the parser free of the database. The store layer builds the map for the session's unit and company, leaving the bill's own lines out, and then calls the pass.

Each line that gets set aside leaves matchedTotal and its deduction and goes into unmatchedTotal. Its bill line is cleared. It is then merged into unmatched by file row, so the not-billed list stays in the file's order. fileTotal must not change, and an empty map changes nothing. A test should pin down the remaining matched rows, where the set-aside row lands among the unmatched ones, its reason and detail, the matched total and deduction, and an unchanged fileTotal.